Aligning the catalogues of two folders is not all-or-nothing today. Each pair of catalogue files is read, aligned and written back before the next pair is looked at. If the program stops partway, or a later file fails to read, the folders are left with some catalogues aligned and others not, and the two sides no longer agree with each other. The goal is that after an interruption each folder's catalogues are either all as they were or all aligned. A table file error should still surface as an exception, as it does now.

Right now AlignCatalogFolders loops over kAlignedCatalogFiles and, for each name found in both folders, calls AlignCatalogFiles. That function reads both tables, matches columns both ways, appends the missing rows, and writes each file whose content changed. Writing happens inside the loop, so when the process dies or a later file throws, the earlier pairs are already written. The header says as much: files written before a table file error stay written. That mixed state is the problem.

I'll split the work into two stages. AlignCatalogTables takes two TDataFile objects and only aligns them in memory. The folder loop reads every pair into a vector of tables sized at twice the list length, aligns them, and records a (path, table pointer) for each changed side, one list per folder. Once the loop ends, each list is passed to WriteTableSet, this folder's first. WriteTableSet is the existing single-run writer that the scheme save is also moving to. Because the vector is allocated up front and never resized, the pointers stay valid.

I index the tables by the count done. That count advances for every name, even one missing from a folder, so the slots stay distinct. I increment done before calling stepDone, so the callback still gets 1 through 7. Read errors now throw before anything is written, which is better than before. I'm not promising atomicity across the two folders, only within each one. The header comment needs rewriting to match.

A test should set up two folders where several catalogues each lack a row the other side has. It should check that both sides end up with the union of rows, and that a read error on a later file leaves every earlier file unchanged. It should also check that stepDone still counts up to seven.